Screens that start background work on a detached thread (reloading line types, finding nearby stations, checking for software updates, switching online/offline) keep themselves alive from that thread. If the thread holds the last reference, the screen gets destroyed off the main thread, which UI objects must not allow. Make sure a screen's final release always happens on the main thread.

Today reloadLineTypes starts a std::thread that captures `self` and is detached. It builds the line-type list from the local database, then posts a copy of `self` to MainQueue::async. The thread's own capture lives until the lambda is destroyed at thread exit. If the main-queue block has already run and dropped its copy by then, the last reference dies on the worker thread, and so does the view controller. The same thing happens in the station, update-check and navigation controllers. So I want one shared helper and not four local fixes.

The helper, runDetached in custom_view_controller.h, moves the owner into the thread. It runs the work on a reference, then hands the owner to MainQueue::async in an empty block, so the final release lands on the main thread. Inside the line-type worker I still need a shared pointer for the list post. I recover it with shared_from_this on the reference. The other call sites can drop <thread>, and the update-check and navigation controllers include the header. One test also resigns first responder before its owner goes away. A test should check that a screen whose last reference is held by the worker is destroyed on the main thread.